When a preview is abandoned and left for its own threads to finish, those threads can still take over the audio device. A late demux thread can open SDL audio, start playback, or leave the device open after the preview is gone. Closing audio from the preview engine can then close a device that now belongs to the next preview. Audio ownership should follow whichever preview actually holds the device. A preview that has been left should never open or start sound. Closing should only affect a device that a preview really holds, so audio does not leak or get cut off across previews.

Right now openAudioOutput calls SDL_OpenAudio with no check on whether the preview is still wanted. Once it succeeds, nothing records who owns the device. The engine's closeAudio calls SDL_CloseAudio unconditionally. The demux thread of a preview that was left may still be blocked in an open or a read. When it wakes, it walks straight into opening components and the audio device. From then on the SDL device state has no link to any particular PlayerState.

I'll keep one holder pointer in the audio output file, guarded by playerStateGate(). I can't hold the gate around SDL_OpenAudio, because the open may wait on the sound server. I also can't hold it around SDL_CloseAudio, which waits for a running callback. So I check playerStateLeft before opening, open outside the gate, then record the holder with whileKept. If the state was left in the meantime, I close the device again and fail. Starting playback checks under the gate that the caller is still the holder before unpausing. Releasing takes ownership under the gate and closes outside it. That way two closers can't both call SDL_CloseAudio, and a stale preview can't close a newer one's device. closeAudioDevice, called with no state, releases whatever preview holds the device, and the engine's closeAudio switches to it.

The other callers of SDL_PauseAudio(0) and SDL_CloseAudio should probably move to startAudioOutput and releaseAudioDevice; I still need to look at them. A test should pin down a few cases. A state left before openAudioOutput never opens the device. A state left between the open and recording the holder ends up with the device closed and no holder. startAudioOutput does nothing for a non-holder. releaseAudioDevice from an old state leaves a newer holder's device open. closeAudioDevice closes only when some preview holds the device.